Each box added to the plan-box grid and each query works out its four cell numbers with a call to the math library's floor. That is paid on every box and every query. I want the cell numbers found more cheaply with exactly the same results. Boxes far out on either side, or reaching across the whole range, must still be found, and only where they are.

Today `PlanBoxGrid::cellsOf` divides each corner coordinate by `cell_` and calls `std::floor` on it. It rejects the rectangle if any floored value's magnitude is not below `kMaxCellNumber`, which also catches NaN, then converts to `long`. I want to drop the library call in favour of truncation. I'll put that in a small helper in an anonymous namespace. It converts with `long(v)` and steps down by one when the truncated value is above `v`, which only happens for negative non-integers.

The order of checks matters. Converting a double outside the range of `long` is undefined, so the helper first tests `!(std::fabs(v) < kMaxCellNumber)` on the unfloored quotient. That also turns NaN away. After stepping down, it checks `-kMaxCellNumber < double(n)`. A value just above `-kMaxCellNumber` can floor to the bound itself, and the old code rejected that case too.

Negative whole numbers must not step down, and positive values are plain truncation. The final `x0 <= x1 && y0 <= y1` check stays as it is.

A test should add ordinary boxes of size 10 around the origin to set the cell size. It should then add boxes near ±1e13, one spanning from −1e13 to 1e13, and one just below −2e10 straddling a half. Each must be found by its own query. A small query at the origin must return none of them.